Four ServerDemo tests (the failed-step, real-time-server-lost, unreadable-table-or-setting and lock-held tests) each open with the same few lines. They do a clean run from the baseline, assert that it succeeds with its errors in the message, then record the sorted list of tables it leaves as the reference that every disturbed run is compared against. The copies could drift apart and they hide what each test is really about. I want that opening step stated once in the fixture and shared by the four tests. If the clean run fails, each test should still stop right there with the error text.

Right now each of the four tests declares a QString for errors and opens a scope in which it calls start() and asserts that finish() returns 0, streaming the errors on failure. After the scope it copies tables() into a QStringList called undisturbed and sorts it. The same block appears word for word four times. The UnattendedGeneration fixture in another file has the same repetition, and it is being folded into a fixture method there as well, so the two suites should end up shaped alike.

I'll put a protected member on the ServerDemo fixture, next to Midway and demoRuns(). It does the clean run, asserts on it, and fills in the sorted table list. The catch is ASSERT_EQ. Inside a helper it only returns from the helper, and gtest's fatal assertions need a void return type. So the helper can't hand the list back as its return value. It fills a reference parameter instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed clean run still ends the test there. Without that wrapper the test would carry on and compare disturbed runs against an empty or stale list. Inside the helper the parameter is named tables, which shadows the fixture's tables() method, so I call this->tables() explicitly.

A factored-out clean run is what the code itself suggests. A helper that returns the list and uses EXPECT would be simpler, but it would let a broken baseline cascade into confusing mismatches. The other suite's version also takes a bound callback, because its run() takes a timeout. ServerDemo's start()/finish() take no timeout, so this helper needs no such parameter and I won't invent one.

After this, the errors string exists only inside the helper. The callers' own QString errors declarations go away, so I need to check whether any later part of those four tests still uses a local errors. If one does, it needs its own declaration. The `auto clean` object used to be destroyed at the end of the inner scope before tables() was read. Now it lives until the helper returns, which is after tables() is read. I should make sure nothing depends on clean being destroyed before the tables are listed, for example a connection or lock that must be released. Probably it doesn't, because finish() has already completed the run. ServerDemo's other tests that don't start from an undisturbed run stay as they are.

No new test is needed, since this is a refactor of test code. The existing four tests pin it down. They should pass exactly as before, and a deliberately failed baseline should still stop each one with the error text in the message rather than going on to the disturbed runs.